Includes and line wrapping in this database-creation tool, and in the files around it, follow no consistent style. Headers are in arbitrary order and long calls are broken by hand. Bring the file into line with the project's standard formatting so later changes show only real differences.

The tool includes core/db/Schema.h ahead of core/base/AppPaths.h and core/db/Db.h, which breaks alphabetical order. The setPermissions call on the freshly copied database is wrapped so that the permission flags line up under an open parenthesis. Nothing in it is wrong in behaviour. It simply doesn't match what an automatic formatter produces, and the same mismatch runs through the db code and the bench files. So I'll sort the project includes, move Schema.h after Db.h, and let the long QFile(paths.Database()).setPermissions(...) chain break before the member call, keeping the four flags on one line.

Nothing about logic changes. The copy only happens when the database is absent, the error on a failed copy is the same, and the ReadOwner|WriteOwner|ReadGroup|ReadOther mask stays as it is. Because of that, a test only needs to confirm that the build still succeeds and that an existing database is still never overwritten.